After a full snapshot is taken, the main window's grid still remembers the last in-place edit. When that edit is folded in later, its stale text overwrites what the snapshot now holds. A full snapshot should end any pending edit, so nothing older is written back over it.

GridHandlers keeps the snapshot one edit behind. foldEdit copies the cell at edtColOld/edtRowOld from grid_ into snapshot_ when both grids contain that cell and the two texts differ. A full snapshot already takes in every edit at once. Those coordinates survive it, though, so a later fold writes the old cell's current grid text back into a snapshot that may have been changed there in the meantime. The fix is to clear the pending edit when the snapshot is replaced. I can hook snapshot_.events.replaced in the constructor so that every path that replaces the snapshot is covered, instead of hunting down each caller. The handler resets edtCol, edtRow, edtColOld and edtRowOld to 0.

The lambda captures this, so GridHandlers must not be copied. I'll delete the copy constructor and copy assignment. Assigning the replaced event here probably overwrites any earlier handler, which I still need to check. One doubt needs a look: whether 0,0 really means "no pending edit". It is a fixed cell if the grid has a fixed row or column, but foldEdit only checks contains(). A test should edit a cell, replace the snapshot, change the snapshot at that cell, then trigger a fold and confirm the snapshot keeps its newer text.